The view-page benchmark and the site runtime tests each carry their own silent GenerationHost stub and call GenerateGuestbook directly. They also work out the generated folder's path by hand, and the two do it differently: one takes the program folder, the other "projects/" under it. This copy is brittle and tends to drift. I want both to generate a site the same way, from a project, and get back its folder or learn that generation failed. Separately, the benchmark's start-up figure comes from a single run, which makes it noisy. It should report something steadier.

Right now the benchmark sets up a QuietHost with every callback a no-op, names the guestbook "Bench", and calls GenerateGuestbook. It then assumes the output lands at program.filePath(name). The test's Site struct repeats that stub. It also creates Project_Path with mkpath, warns with outcome.errorText on failure, and builds the folder as program.file("projects/" + name). So every caller has to know how the generator names and places its output, and the two callers already disagree about the layout.

I'll use a shared helper, generateSite, which probably lives in generatedsite.h alongside the other test support. It takes the project and returns the generated folder, or an empty string if generation failed. This is a better fit than adding a third copy of the stub or passing a host around, because none of the callers care about status text, wizard steps or yes/no prompts. The path logic and the directory creation then live in one place. I still need to confirm that the helper creates Project_Path itself, since the test no longer calls mkpath. Both callers now treat an empty folder as failure: the benchmark returns 1 and the test calls qWarning with the design name. The test loses errorText in that warning, which is a small cost.

On timing, the start-up number now comes from five runs of viewguestbook.asp against an empty guestbook.txt, and I keep the minimum. That needs the algorithm header. The minimum is the measure that best ignores one-off delays such as a cold cache. The per-count rows keep their single runs. The test should check that the generated sites still load and answer, so any mistake in the path the helper returns shows up at once.